When declarations are being formed into packages, the splitting and filling steps always report a "moves" progress entry, even when they have nothing to move. The user then sees empty 0|0 counters for steps that did no work. A step should report declaration moves only when it actually moves something, so that the progress shown reflects real work.

In Run::splitOverfull the Progress for kMovesName is built up front with the sum of the overflow beyond kPackageCapacity, and it is built even when that sum is zero. Run::fillUnderfull creates its Progress before the loop, and the loop only runs while at least two underfull packages remain. So both steps emit a 0|0 entry when they have nothing to do. I plan to hold each Progress in a std::optional. In splitOverfull I emplace it only when beyond > 0 and guard advance(). In fillUnderfull I emplace it lazily on the first round, because the total is only known round by round. One thing I can't rule out: a fill round could add zero to the total and then break on moved == 0. I'm leaving that case as it is.

The test TheStepsAreNamedAndTheDeclarationsMovedCounted needs new expectations. For each case it should list moves only for the steps that move anything. "120 without packages" keeps only "70|70". The 30/50/40 case keeps "20|20", the 10/45/45 case keeps "45|45", and the 51/75 case loses its trailing "0|0". The comment above the cases should say that empty steps are left out.